Converted photos lose the date they were taken. The converter carries the EXIF orientation and the ICC profile into each output, but it drops everything else in the source's metadata. The result is that gallery apps and file sorters that order pictures by capture time treat every output as undated. The outputs should carry the source's capture date whenever the source records one. Users who don't want it should be able to leave it out with `--no-date`. The history file should be the same whichever way a run goes.

Right now the conversion reads the header, saves the metadata markers and takes only the orientation from the first EXIF segment. It then holds the source's ICC profile in `Conversion::profile` and writes it after `jpeg_start_compress`, in both `EncodeStraight` and `CompressRotated`. No date is ever read, so none can reach the output. This isn't a bug in any one step. The metadata path simply stops at orientation and profile.

My plan is to read a `CaptureDate` next to the orientation in `ReadHeaderAndMetadata`, using the same first EXIF segment, which I'll factor out so both readers agree on which segment decides. I'll keep it on the `Conversion` the way the profile is kept. I won't copy the source's whole EXIF segment, because that would bring along orientation tags that no longer match upright rows, plus everything else the header says we don't keep. A small block of its own, holding only the date, fits what the header promises. It goes in right after `jpeg_start_compress` and before the profile, in both encode paths. `CompressRotated` gains a trailing `date` parameter that defaults to null, so other callers keep working unchanged.

The option lives in `OutputSettings::captureDate`. A small helper, `DateToWrite`, returns a pointer to the date, or null when the setting is zero. `WriteCaptureDate` already does nothing for null, and probably nothing for an empty date too, since `MakeCaptureDateBlock` should give a length of zero for one. That covers sources with no EXIF and sources whose EXIF carries no date, without a separate check in the converter. `CopyOptions` has to keep `captureDate` the way it keeps `compactView`, so copying another run's options doesn't switch the date back on or off. I still need to check how the history file serialises settings, so that `--no-date` leaves it byte-for-byte the same.

For tests, I want a fixture JPEG carrying a date-only APP1 block. A default run should give markers APP0 then APP1, and a `--no-date` run should give APP0 alone, with the two history files identical. Argument parsing should accept `--no-date`, set `captureDate` to 0 and reject `--no-date=yes`. The help test should list the new option. It would also be worth pinning down that the rotated path writes the date before the profile.